On a sheet lying on a mat with a band of colour drawn along one side, paper detection sometimes settles on the part of the sheet inside the band instead of the whole sheet. This happens when the band's edges don't show clearly against the mat, so the existing check for an inner outline that stopped at such a band misses it. The same happens on striped mats. The check should also catch these cases. It must still tell them apart from an outer outline that only takes in a strip of the mat beside the sheet. A strip ends where the mat ends: on a table, or on the same cloth in much less light.

Today, `enclosesBrighterSheet` accepts a crisp inner outline that is clear of a single side of the outer one only when `runsOnPast` says no. That function asks whether the outer's sides run on as clear edges past the inner's corners. The edge test assumes the band's edge shows along enough of the outer's sides. On a mat where the drawn band's tint is close to the mat's, or where stripes break the edge up, it doesn't show. So `runsOnPast` returns false and the brighter inner part is taken as the sheet.

I want a second, independent signal. It uses the surroundings rather than edges. A sheet lies on one surface all round. So where the outer reaches past the inner's side, the colour just outside that side of the outer should match what lies just outside each of the outer's other sides. The colour just inside it, the band, should not match. A strip of mat beside a sheet fails this test, because beyond it lies the table or something else. I'll wrap both signals in `stoppedAtDrawnBand` and use that in place of `runsOnPast` in `enclosesBrighterSheet`. The comment there and the header description need updating to match.

To compare colours I need the mean colours and lumas just inside and outside a side. I'll factor that out as `sideColours` next to `runsOnPast`: it takes the middle four fifths of the side at a depth of 4 to 8 pixels. Two colours count as alike when their chromaticity is within 0.1 and the log of their lumas' ratio is under 0.4. Stripes at three quarters of the light then read as one surface, while the same cloth at far less light does not.

A side counts as reached only when the inner's two nearest corners both lie more than 6 pixels inside it, and the shallower is over half the deeper. That keeps skewed or corner-touching inners from counting. With no reached side, the answer is false. Tests should cover a band on a plain mat and on a striped mat, both stopped. They should also cover three cases that must not count as stopped: a mat strip ending on a table of another tint, one ending on the mat's tint in far less light, and an outer reaching onto the mat with the mat all round.